The program's messages are fixed Japanese strings. On a terminal, someone who does not read Japanese sees only the extra reason in parentheses, and many lines have no reason at all: the line saying the disk was recognised, and the line saying a side's directory is incomplete. They should be able to tell what each line means. Separately, when a file already in the folder before the run is overwritten, nothing is said. Both should be reported on a terminal. Output sent to pipes and files must keep exactly the bytes it has today, so scripts that parse it keep working.

Today `explained(report, reason)` returns " (reason)" only when the reason is non-empty and the diagnostics stream is a terminal. It never looks at the message, so for an English reader the Japanese text stands untranslated. Lines with no reason get no parentheses. The recognised line is written straight to the listing with `writeLine`. The directory-incomplete line has no explanation at all. The only case of an existing file being written over that the report handles is `WriteOutcome::replacedEarlier`.

I want `explained` to also take the message and look up its English meaning through a `meaningOf` table kept next to the other language helpers. It should do this only when `report.language` is English, since a Japanese reader already reads the message. The result is " (meaning: reason)". When only one part is present there is no separator, and when both are empty the result is empty, so a Japanese reader with no reason still gets nothing. The recognised line goes to the listing, not to diagnostics, so the terminal test must be made on whichever stream the line is written to. I'll add an overload that takes the stream explicitly, keep the short form defaulting to `*report.diagnostics`, and route the recognised line through a new `reportRecognised` so the extraction code doesn't build the explanation itself. The directory-incomplete line and every `reportLine` and `writeAboutEntry` call pass their message too. Because every piece of this is gated on `isTerminal`, piped and redirected output is unchanged.

For the overwrite case, the write path should distinguish "an existing regular file that was not written earlier in this run" and return a new `replacedOlder` outcome. In `writeEntry` I count it in `report.counts.replacedOlder`, which the counts struct probably needs as a new field. I print a note only on a terminal, using the same `beforeDiagnostic` and `endFailureRun` ordering as the other per-entry diagnostics, so it doesn't cut into a run of write failures or the listing. The note comes from `replacedOlderNote(report.language)`, which has a language argument, so the text itself is in the reader's language rather than a Japanese message with a gloss. Links are replaced rather than followed and are not regular files, so they should not count as older files.

I considered translating the messages outright for English readers. But the Japanese strings are the stable output that pipes and files carry. Adding meaning only in the terminal-only parentheses keeps that contract while still helping the person at the screen. The summary may want to mention `replacedOlder`, which still needs a look.

Tests should check several things. For an English reader on a terminal, a message with a reason shows "(meaning: reason)", and one without shows "(meaning)". A Japanese reader sees only "(reason)", or nothing. With output piped, the bytes are identical to before. The recognised line follows the listing's terminal state, not the diagnostics'. Overwriting a file that was in the folder before the run prints the note only on a terminal but increments the count either way, while overwriting a file from earlier in the same run still reports `kReplacedEarlier` and not the new note.